Under "Ist" taxation, the VAT evaluation has to run two separate order queries: intra-Community supplies by invoice date and all other orders by payment date. The wanted outcome is one pass that still dates each order as the two passes do. For that, an SQL statement must be able to ask the same intra-Community question the C++ code asks of a customer's country and VAT id.

Today a TSQLiteDatabase connection registers only its own fixed functions, such as the rate-nets window function. The choice between payment date and invoice date is made by IsIntraCommunity in C++, so SQL cannot sort or filter on it. I want to let the caller register a two-argument SQL function backed by a std::function<bool(string_view, string_view)>, instead of writing a dedicated function for this one test. The arguments must reach the test exactly as a text column's cell is read: NULL as empty text, a REAL through RealText, and other text cut at the first zero byte. Otherwise the SQL answer and the C++ answer could differ.

sqlite3_create_function_v2 keeps only a raw user-data pointer. So each test lives in a map of unique_ptrs owned by the connection. Defining a name again assigns through the existing pointer, so statements already prepared pick up the new test. The map is declared before db_, so it is destroyed after the connection closes. The SQL function returns 1 or 0. An exception thrown by the test must not escape through the library, so I catch a std::exception and report it with sqlite3_result_error. TDBase gets a forwarding DefineTextTest. Tests should cover NULL, REAL and embedded-zero arguments, redefining a name, and a throwing test.